The load fuzzer no longer matches how the game handles a save file. The game now keeps its counters as 64-bit numbers, but the fuzzer still predicts loads as digit text. It also still expects a bad letter to reset the counters to 100/0/0/0/0/0, and it still writes into the game's fields directly. The fuzzer needs to check the current rules again, or it will abort on correct behaviour. Those rules are: a failed load leaves every counter as it was, and an empty field or a number too big for a counter fails with the plain "ロード出来ませんでした。" message.

Today the fuzzer's oracle turns each of the six fields into a string of digits through the scramble table. It stops with a bad-letter outcome at the first character that is not one of the ten letters. Otherwise it expects the loaded counters to equal those digit strings exactly. In the bad-letter case it expects the reset to kReset. It also seeds Bet with the string "2" and writes `saveFiles.dataDir` directly. None of this fits a game whose counters are numeric and reached through accessors such as `counters().Bet()`, and whose save folder is set with `SetSaveFolder`.

The new rules add a failure the old oracle could not see. A field can have only valid letters and still not be a count, either because it is empty or because it holds more than a 64-bit counter can. So the oracle needs a third failing outcome next to Unreadable and BadLetter. The fields are taken in order, and the first field that is not a count decides what happens. Within one field I check the letters first and the value second. An empty first field therefore gives the plain failure even if a later field has a bad letter, and a bad letter in field one wins over an overflow in field two. For this new case the expected output is the single "ロード出来ませんでした。" message, no sound, and counters still at kBefore. The bad-letter case now also expects kBefore instead of the reset, with its two messages and one sound as before.

To get a value from the digit text I deliberately avoid `std::stoull` and anything close to the loader's own parsing. I strip leading zeros and compare the rest with the decimal text of kLargestCount, first by length and then, at equal length, by plain string comparison. Only then do I build the value digit by digit, which cannot overflow once the bound holds. Several edge cases matter here. A field of only zeros is a valid 0: the significant part is empty, but the digits are not. A field with a long run of leading zeros before a small number is still a count, so the length check applies only after stripping. A number exactly equal to kLargestCount loads, and one above it does not.

The loaded check then compares numbers with numbers, which gives up the old idea that the text survives unchanged. That affects the resave check. The save layout is canonical, so leading zeros disappear. The expected file size is 14 plus the length of `std::to_string` of each count, not the length of the original digit text. The round trip through "again" must give back the same numbers, and Bet must still be untouched.

Bet is harder to seed now that its field is not writable from here. A fresh machine probably starts it at 0, so I check that it stays 0 after each load. This is weaker than the old sentinel but still catches a loader that writes it. kBefore and kReset become numeric Six values. Loading and saving go through the `testing::LoadFrom` and `testing::SaveAs` helpers instead of `saveFiles` members.

Other tests move the same way, with dialogs using `SetSaveFolder`, `saveDialog().FileName()` and `Setup().SetCoins`. The shared SaveTest fixture gets a text view of the counters for tests that still think in texts. The header comment of this fuzzer should describe the three failures and the numeric round trip, so that the oracle and its description agree.